In the tutorial's block prompt the learner is always told they may play an instant or ability before combat damage. That happens even when they have nothing they can cast or pay for, and in that case the Respond button is greyed or missing. When they blocked, the voice clip says the same thing. The words should offer instants and abilities only while the learner can actually respond. Otherwise the prompt should just invite them to pass, in both the blocked and not-blocked cases, with a matching clip. Tests for the combat advice need to reflect this.

Today ShowBlockInstantPrompt picks its text key from one thing only: whether the human has blockers. That gives PHYSDLG_PlayerBlock_IA_Prompt or PHYSDLG_PlayerNoBlock_IA_Prompt. When blocked, it plays vo_phys\adv_BlockIA_Prompt.wav. It already calls CanPlayerRespond(0), but only in the advanced lesson, and only to disable the Respond button. So the words and the clip can offer a response the button denies, and in the basic lesson there is no Respond button at all. Elsewhere, CanPlayerRespond is being tightened so an instant or ability counts only if the learner's lands can pay for it. That makes a "can't respond" state much more common. The combat damage notice is getting the same treatment with _OK variants.

I'll compute respond once from CanPlayerRespond(0) and reuse it for both the button and the words. A small two-by-two table indexed by respond and blocked keeps the four keys together and readable. The two new keys are PHYSDLG_PlayerBlock_Pass_Prompt and PHYSDLG_PlayerNoBlock_Pass_Prompt. The clip still plays only when blocked, and chooses between adv_BlockIA_Prompt.wav and a pass-only adv_Block_PassPrompt.wav. I prefer the table to nested ternaries, and it mirrors how the damage notice is being written.

In the combat advice test, the fixture must register the two new keys with KeysAsTexts so ShownText returns the key itself. The existing case table already carries an instant flag. Because CanPlayerRespond now checks payability, the test instant needs a cost the learner can meet. Setting g_CardDefs[INSTANT_ID].m_Cost to an empty ManaCost() does that, so "instant held" still means "can respond". The expected text then comes from the same two-by-two table, indexed by c.instant and c.blocked.

The test should pin down four things. The text matches all four combinations. The IA clip plays exactly when the learner blocked and holds an instant. The pass clip plays exactly when the learner blocked without one. Button count and disabled state stay as before. The basic-lesson cases matter too: they have no Respond button, yet they still get the pass wording when nothing can be played. The new strings and the new wav file need to exist in the game's resources, which I still need to check.